The test fixtures only build a single-solid tetrahedral box sitting at the origin, plus a triangle surface. That is not enough to test the OpenFOAM writer and the external readers properly. We need a box whose cubes are split among several solids, so cell zones can be checked. We need the box to be movable away from the origin, so coordinate output is exercised. We also need a small block that mixes pyramids, a hexahedron, prisms and a tetrahedron across two solids, with inlet and outlet quads, so every cell kind reaches the polyMesh writer and checkMesh.

Today `tetrahedralBox(n, size)` builds one face entity per side (ids 1 to 6) and a single "Solid_1" with id 7. `BoxBuilder` places nodes at `i * size` and so on, which means the box always starts at the origin, and every cube goes to that one solid. The writer tests now need more than this. They want one cell zone per solid, so they need several solids in one mesh. Coordinates that are not small integers near zero matter for the writer's number formatting, so an offset is useful. Checking every cell kind needs pyramids, hexahedra and prisms, and nothing in these fixtures makes those yet.

I'll add an `offset` member to `BoxBuilder` and add it to all three coordinates in `addNodes`. The body of `tetrahedralBox` moves into a file-local helper that takes `n`, `size`, `offset` and a solid count. It creates "Solid_1", "Solid_2", … with ids `6 + s`, so the single-solid case keeps "Solid_1" at id 7 and existing expectations such as the Gmsh physical-name list stay valid. Each cube goes to the solid `i * solidCount / n`, which gives slabs along x. With integer division every index stays below `solidCount` while `i < n`. If `solidCount` exceeds `n`, some solids get no cells. That is acceptable for a fixture, but tests should pass counts no larger than `n`. `tetrahedralBox` becomes a thin wrapper with solid count 1, and `tetrahedralBoxOfSolids(n, solids)` uses unit size at the origin. I would rather not add a separate builder for the multi-solid case, because it would duplicate the boundary and cube splitting that `BoxBuilder` already does correctly.

The header needs an `offset` parameter on `tetrahedralBox`, probably defaulted to 0 so existing calls like `tetrahedralBox(3)` still compile. The new `tetrahedralBoxOfSolids` and `hybridBlock` must be declared there too. I should still check the header for the current default of `size`.

For the hybrid block, the unit cube [0,1]³ is split into six pyramids that share a centre node at (0.5, 0.5, 0.5). Each side's quad is ordered so that its normal points toward the apex, which I take as the ordering pyramids expect. Next to it sit a hexahedron on [1,2]×[0,1]×[0,1] in the first solid and two prisms filling [2,3]×[0,1]×[0,1] in the second. A tetrahedron on top of one prism's top triangle has an apex at (2.3, 0.3, 2), off-centre. Quads at x=0 and x=3 become "Inlet" and "Outlet". The remaining boundary faces are probably expected to fall into the writer's default patch. Shared corners must be one node, or the cells would not connect and checkMesh would report open faces. A small position-keyed map, built with `std::map` over `std::array<double,3>`, returns the existing id or adds a node. Exact double keys are fine because every coordinate is a literal written the same way each time.

I need to be careful with orientation. The hexahedron and prism node orders follow the usual bottom-then-top convention with positive volume. The second prism's triangle (3,0),(3,1),(2,1) is counter-clockwise seen from above, as is the first prism's. The tetrahedron's base is the first prism's top face, and its apex lies above it.

Tests should pin down the following. The writer's cellZones file should list one zone per solid with the right cell labels for the box of solids. An offset box should write its shifted coordinates. The hybrid block should export a polyMesh whose cell count matches its ten volume elements, with Inlet and Outlet patches of one face each, and checkMesh should accept it. Existing single-solid tests must still pass unchanged.